The editor lifetime leak tests each carry their own copy of the same rapid open/paint/idle/close loop, and the gallery's per-page check lives apart from the gallery lifetime test. The loop should be written once, shared by every test, so the copies can't drift.

In this test, after the warm-up, I run kCycles iterations by hand. Each one dispatches effEditOpen into the panel window and asserts it is nonzero, then calls UpdateWindow, sends one effEditIdle, sends effEditClose and pumps messages. The gallery lifetime test has the same loop, with one extra step that counts drop registration on the frame while the editor is open. A second gallery test repeats it for each page. Three copies of "how a host shows the editor briefly" will drift apart.

I'll put the loop on PanelHost as cycleEditor, taking a cycle count and an optional callback that runs before each close. It returns false at the first failed open, so each caller keeps an ASSERT_TRUE and stops just as the old ASSERT_NE did. Here the call needs no callback. The gallery test passes its registration counter, loops over pages, and takes over the per-page test, which goes away. This test should still assert that GDI objects, user objects and memory are unchanged across the cycles.